Dense tiles are counted by ranks only with AVX2, eight photons a step. Many of the machines that run this correlation have AVX-512, which could handle sixteen photons a step, and today that width goes unused. I want an AVX-512 path for the rank counting. It must be chosen at run time only on processors that support it, and it must give exactly the same lane sums and ring pointers as the AVX2 path and the walks. The AVX2 path must keep working as it does now, and the two paths should not drift apart as either one changes.

Today CorrRankTileAvx2 does the whole job for a tile. It builds the rank table, in which table[x] holds the start photons earlier than t0 + x, with A in the low 16 bits and B in the high 16 bits, up to span + 1. Then it loops over the lags. For each lag it prefetches the next lag's stretch of the ring and its counts, moves the pointer on to k0, calls SumRanks, stores the pointer, and turns the totals into the four lane sums as startsOf times the count at kEnd minus the totals, all modulo 2^32. Only the gather-and-accumulate loop actually depends on the instruction set. The totals struct and the flush interval are private to the AVX2 file.

I don't want to copy that file for AVX-512, because two copies of the table setup and the per-lag bookkeeping would drift. Instead I'll lift the tile body into the header as an always_inline template that takes the per-lag summer as a callable. Because it inlines into each target-attributed entry point, it gets compiled for that target. The totals struct and the flush constant move into the header as well, since both kernels need them. The obvious way to pass the summer would be a lambda, but its call operator would not carry the AVX2 target attribute, so the intrinsics inside could not be inlined into it. A small functor with a CORR_AVX2 operator() avoids that problem, and the AVX-512 file can do the same with its own attribute. I'll compile the new file with function attributes only, not file-wide flags, so nothing in it can leak AVX-512 code into paths that run on older processors.

The flush interval carries over unchanged. Each lane adds one table entry per round, and a low half is at most kCorrRankMaxStarts, so 65535 / kCorrRankMaxStarts rounds cannot carry into the high half no matter how many lanes there are. The AVX-512 loop masks the final partial vector with lanes up to the first photon beyond, using tzcnt on the inverted compare mask. It masks the gather too, so lanes past kEnd never read the table out of range. Sums still leave the loop only as scalars, because the Windows ABI does not align the stack for 64-byte values either. GCC 12 reports false maybe-uninitialized warnings from _mm512_undefined_* once inlined, so the new file silences that one diagnostic.

One thing needs checking. The AVX-512 loop loads sixteen times and sixteen group bytes from an unwrapped slot. That relies on the ring copying enough of its first slots past the end to cover a sixteen-wide read, and I have to confirm the ring provides sixteen and not just the eight the AVX2 loop needed.

In the driver, the pass needs a flag saying AVX-512 ranks are in use, set from the availability check, and dispatch to the wider kernel. Since ranked lags get cheaper, the choice of how many leading lags to handle by listing partners probably needs a separate, lower threshold when the other lags are ranked. That means reworking the current ListedLags helper, which compares density times the lag against a fixed 0.5 per lag.

Tests should run the same dense tiles through the walk, the AVX2 ranks and the AVX-512 ranks where the processor allows it, and require identical lane sums and pointers. The cases should include m up to kCorrRankMaxStarts, a span at kCorrRankMaxSpan, runs of partners longer than the flush interval, kEnd landing at every position within a vector, tiles whose reads wrap around the ring end, and lags where k0 already sits at kEnd.